Several parts of the viewer and capture code each keep their own copies of DICOM tag numbers and special values: item and delimiter tags, the undefined length, pixel data, the image sequence of print files. The image loader is one of them. These copies can drift apart and make the code harder to check against the standard. The loader should take these values from the one shared platform definition, and print files and curves should load exactly as before.

Today the image loader defines its own kImageBoxSequence as 0x20200110. For a print file whose top level yields no image, it walks the items of that sequence and runs ReadAll on each item until one loads. ReadCurve uses an unqualified kUndefinedLength to skip curve data of undefined length. That name probably comes from the scanner's header. The scanner is now moving to the platform tag definitions and pulls them into its own anonymous namespace, so the loader should not count on that name reaching it. Qualifying it as platform::kUndefinedLength and including the shared tags header makes the dependency explicit.

The shared table names (2020,0110) by its standard meaning, the grayscale image sequence, so I use platform::kGrayscaleImageSequenceTag rather than keep a local alias under the old name. The value must stay 0x20200110. If it changed, the print-file loop would find no items and quietly fail to load. I keep the small local Tag helper, because the group 5000 curve tags are specific to this reader and don't belong in the shared list. The existing comment about the film box's image sequence still describes the loop.

Tests should pin down two things. A print file whose image lies only inside an item of that sequence still loads. A curve whose data element has undefined length is still skipped, while a two-dimensional curve with a defined length is read. I should also check whether anything else used the loader's old local constant and confirm the build no longer relies on the scanner exporting kUndefinedLength.